The laser report workbook formatter still reads the run's isotope system and sample type by turning them into free text and comparing strings such as "Inclusion". Now that these run-state fields hold typed kinds, the formatter should test them directly, as the other run-processing code already does. Then a typo or a change in spelling cannot quietly pick the wrong layout.

Right now FormatLaserReportWorkbook passes rs.IsotopeSystem and rs.SampleType through detail::text. It builds the isotope-ratio type name from the system text and chooses the block count k, 5 for "Inclusion" and 3 otherwise, by comparing strings. The fields have become typed kinds, and the drift correction, the calibrated report, the summary and the navigation code are being moved to kindText and SampleType.is(SampleKind::Inclusion). This formatter should follow the same pattern, so the inclusion test is a typed check and not a string match.

For the system I still need text, because type is compared to system + "IsoRatio". I take std::string(kindText(...)). The existing !system.empty() guard keeps working on the premise that the None kind gives the empty text, which the run-state kind tests pin down. The lastRow and blockRows arithmetic stays as it is. A test should check that an inclusion run gives k of 5, that other sample types give 3, and that an HfIsoRatio run is still treated as an isotope-ratio run.